Allocation attribution decides which frames belong to the plug-in by looking for a folder-name fragment like ".vst3/" in the frame's path. That fragment misses a copied LV2 bundle whose folder lacks ".lv2". It also wrongly claims a host whose path contains such a fragment, and any other plug-in's bundle. Attribution should recognise the plug-in by its actual binary and the bundle folder around it.

Today attribute treats a frame as the plug-in binary's when frame.object contains marks.pluginBinary as a substring, and the tests pass ".vst3/". That is a guess from the folder's name. A host installed under "/opt/tools.lv2/bin" matches, so does another plug-in's VST3 bundle, and a bundle copied into a plain folder does not match. I'll change the contract instead: pluginBinary becomes the plug-in binary's resolved path, and so do the frame's object and hostExecutable. Any object equal to the binary, or lying in the binary's folder or below it, counts as the bundle's, because bundles carry libraries like libsleef beside the .so. Exact string comparison only works if paths are resolved, so the header comments must say so. Whoever fills the frames probably needs a look to make sure it resolves them.

The edge cases are an empty binary, which should match nothing, and a binary with no slash, or one at the root, which should match only on equality. A sibling folder like "QXD-old" must not match. Comparing the whole folder plus its trailing slash handles that. The tests should pin down the copy in an unnamed folder, a library nested deeper, a host with ".lv2/" in its path, the lookalike folder, and an unrelated VST3.